The hub and arithmetic levels have been reworked and the world now has a new realm of problems. Because of that, the authoring tool's tests for broken sources no longer match the real level files. Those tests make a small edit to a source file and expect a specific, precisely worded fault. Several of them now look for text that is gone, or expect problem counts that have changed. The tests need to follow the new content so that each one still breaks a source in one known way and checks the exact place and message the tool reports.

Each case in RefusesBrokenSourcesNamingTheFault has five parts: a file, a string to find in it, a replacement, the expected location prefix and the expected message. A case only means something if the string it looks for is still in the source. Once the levels change, the old anchors are probably gone: "info K look i needs 20", the hall gate at 6 with its 9-problem reasoning, the carved-letters question and the arithmetic row "###.....~~~". If the harness does not fail loudly on a missing anchor, those cases could even pass without testing anything, which still needs a look.

The finish gate now needs 22, and the world holds 31 problems. I keep the same three faults, with new numbers. Needing 32 is more than the world holds, so the finish is unwalkable at cell (89, 14). Needing exactly 31 trips the "needs every problem of the world (31)" rule. Needing 0 makes the finish open before any problem is solved.

The old hall case reasoned that the hall and arithmetic held 9 problems, so a gate needing 10 shut the finish. That no longer fits the world. Outside the garden there are 24 problems, and a herald asking for 25 seals the door into the garden. The finish itself still needs only 22, so it stays reachable. The only fault left is room transition 1 at cell (60, 1), which is reported as a warning and not an error. I pin that exact text so the test proves the tool attributes the fault to the transition and not to the finish.

For the panel-width case I anchor on the new triangle-pebbles question. I lengthen it to 69 characters against the 63 a panel line holds, so the expected text-row message keeps its wording. For the arithmetic legend case I put '@' at cell (4, 4) in the new row "###.r...r". The report must name that cell. The other cases, for music.level and route.txt, keep their anchors. I still need to confirm that those strings remain in their sources.